The little-endian byte writers `put16` and `put32` are copy-pasted into both the sound code and the image code. Keep one shared definition so the WAV and image file writers use the same byte-packing helpers. The point is that a fix or change only has to happen once.

Right now `put16` appends the low byte and then the next byte of a `uint32_t` to a byte vector. `put32` calls `put16` on the low half and then on the high half. Identical copies of both live in the sounds file and inside the anonymous namespace of the image file. The two copies can drift apart, and any third binary writer would copy them again.

I'll move them into a shared `little_endian.h` and include it from both files, keeping the same signatures so callers don't change. In sounds the helpers are not clearly in an anonymous namespace, so I need to check that moving them doesn't collide with anything else. The header definitions need to be `inline` to avoid multiple-definition errors across translation units. `putTag` and `toByte` stay local because each is only used in one place. A test should confirm that `put32(0x12345678)` emits 78 56 34 12, and that WAV headers keep their existing bytes.